When the ship re-enters a world it has not cleared, ships and projectiles from an earlier run are still there. An uncleared world should always start empty, with only the waves it spawns, so a retry behaves like a fresh attempt.

Today enterWorld sets world, fetches the WorldState from universe, resets spawner, and then creates a new WaveSpawner only if the world is not cleared and its script block has waves. Nothing empties the state, so whatever ships and projectiles an earlier visit or a lost run left in state.ships and state.projectiles stay in place. The new spawner then adds its waves on top of them, and a kills-goal world is probably harder, or counts wrongly, because of that.

I'll clear both containers when the world is not open, right after computing open from cleared. That way cleared worlds keep their contents, since a player may return to them with wreckage or allies there. Clearing in enterWorld, rather than when the ship dies, covers every route back in. Other per-world fields in WorldState may also need resetting, and I still need to look at them. A test should enter an uncleared world, add ships, re-enter it, and expect the ship and projectile lists empty apart from what the spawner produces. It should also check that a cleared world keeps its ships.